When a day file's item count reads as negative, the reader quietly returns an empty list, as if the file had no entries. The file is damaged and its entries are lost, so the user should be warned about it, the same way as for a file that is cut short.

ReadWholeItems reads the item count with ReadI32 and returns the empty list whenever count <= 0. A file cut short already sets `damage` so its callers can warn. A negative count is treated just like zero, though, and the scheduler never writes one. So every record in that file is dropped with no warning. I keep the reading behaviour: a negative count still yields no items, just as the scheduler reads it. I only add a damage report. I record the stream position before reading the count so the message can name the byte offset, as in "item count -3 is negative at byte offset N". The whole-records figure in the damage is 0.

Zero has to stay a clean empty file with no damage, and only count < 0 gets flagged. Callers such as LoadDayLists already pass damage on to warnings, so probably nothing else needs to change. A test should write a file with count -1 and check that the result is empty, the damage text has the count and offset, and the count-zero file reports nothing.